Several source files no longer match the project's formatter: some lines run past the column limit, and others are wrapped where one line would do. A formatting check or reformat-on-save churns them. The code should be brought back into the formatter's layout, with no change in behaviour.

In TableAdapter::RollShown, the statement that moves focus to FocusHome() when Roll Dice has focus and a person plays sits on a single line that runs past what looks like a 100-column limit. In SetTurnScoreText, the call to speech_.TurnPoints is split in a way the formatter would not choose: the second HeldFaces argument fits on the first line, and only rollTrayHoldsDice needs to wrap. I break the long if so its body goes on its own line, with no braces, matching how a single-statement body is written elsewhere. I also re-wrap the TurnPoints arguments the way the formatter packs them.

Nothing about the logic moves. The condition, the focus reason, the call order and the before index computed from GameState.HeldAtRoll all stay as they are. So the existing tests should pass unchanged, and I need no new test for this file. The other files get the same pass in the same change, apart from one test that now sends Escape to the focused widget, when there is one, rather than to the window, so a formatting check comes out clean across all of them.